When offline writes are kept, a write that asks the control unit for a one-time action (backup, restore) is marked like any other write. After the unit restarts, it gets the request again and carries out the action a second time. Such requests must never be marked.

Today beforeLocalWrite sets madeAway on a LocalWrite whenever mKeepOfflineWrites is on. Every write made while writes are kept is treated as one the returning unit must receive again. That is right for settings. It is wrong for a backup or restore request. The unit already took the request, and the restart is what the restore itself causes. Sending it again repeats the action. The protocol cannot tell a request from a setting by oid or vid alone, so the caller has to declare it. I let the caller register the value in an mRequests set through treatAsRequest before writing. I route the marking decision through a small marksWrite helper so the rule sits in one place. A write that is already marked stays marked, because the existing OR is kept.

The set must be cleared in restart() together with the other per-session maps. Otherwise a stale registration outlives the session. FormSystemBackup has to call treatAsRequest before pt_set_int for both VID_BACKUP and VID_RESTORE. Its link handling probably needs a look as well. A test should show that a request written while writes are kept is not resent after the unit returns, and that an ordinary value written in the same window still is.